Our MQTT source treats every message as NMEA text. TPV fixes that another gps-monitor publishes on "…/fix" topics, which the broker queues for a session, are not read as epochs. They should be, with repeated epochs dropped, as the NATS source already does.

Today the TPV handling sits inside NatsSource::Take. It skips messages longer than kLongestMessage, parses them with FixOfTpv, and then drops repeats. To do that it keeps last_taken_, a map from vehicle to last epoch time. An epoch whose time is no later than the stored one is treated as already taken, and the map is cleared once it holds kVehiclesKept vehicles. The MQTT source needs exactly this. Copying it would leave two tables and two length checks to keep in step, so I am moving both next to FixOfTpv.

The length limit goes into FixOfTpv, checked before parsing, with the fault "longer than 64 KiB". The duplicate check becomes LatestEpochs::IsNew, keyed by vehicle. A fix with no time counts as new, an equal time counts as a repeat, and a full table is cleared. After that, a vehicle it forgot can be taken twice. Both sources then hold a LatestEpochs, and the constants need declaring in the shared header. Tests should cover: an oversized message gets the fault; the first epoch is new; a same or earlier time is rejected and a later one accepted; timeless fixes always pass; vehicles are tracked independently.